The widget layer's save dialog is built separately, with its own Czech labels, suffix, filter and home-folder default. The report engine's exports already use the program's own file dialog. Both should ask for the save path the same way, so any change to how the program picks a path reaches every export.

Today DialogMessages::saveFileName builds its own QFileDialog. It sets save mode and AnyFile mode, uses the extension as default suffix and name filter, starts in the home directory, preselects defaultName plus the extension, and labels the buttons "&Uložit" and "Storno". It returns an empty string if the dialog is cancelled or nothing is selected. That copies what the report engine's file dialog probably already does. As long as both copies exist, one can drift from the other, for example in how the chosen path is confirmed before the export's new write-and-replace-the-earlier-file logic runs.

I'll hand the call to reportengine::FileDialog::saveFileName, passing dialogParent(), title, defaultName and extension. I'll drop the QDir and QFileDialog includes and reword the header comment. I still need to check that the engine version returns an empty string on cancel, because the spreadsheet export treats that as "write nothing". The existing cancelled-dialog test and the new unwritable-workbook test pin the behaviour down through the Messages fake.